When a GDAL source can't be labelled because the caller picked a layer that doesn't exist, didn't pick one when the source has several, or passed a bad open option, the result is "cannot open". That is the same answer given for a file that isn't vector data or can't be read. Callers need to tell "your choice was wrong" apart from "this source is unusable", so the Python result should report such cases as a distinct "bad choice".

Right now LabelSource opens the source, then the layer. If no table comes back, it checks only whether open_error.kind is kNotFound. Every other OpenErrorKind collapses into Outcome::kCannotOpen. The header comment on kCannotOpen even lists "no such layer" alongside unreadable data. So the outcome can't separate a broken file from a wrong layer name, an index out of range, a missing layer choice on a multi-layer source, or a bad open option. I'll add a kBadChoice enumerator right after kCannotOpen. I'll also put the mapping in a small helper, because a growing nested ternary would be unreadable.

The helper switches over every OpenErrorKind with no default. That way, if a new kind is added later, the compiler probably warns about it, and the choice-type kinds fall through to kBadChoice. kNotVectorData, kUnreadable and kNoLayers stay kCannotOpen. Inserting the enumerator shifts every later Outcome value, and the Python binding indexes kOutcomes by the enum's integer value. So that array needs "bad choice" inserted at the matching position, or "where refused" and everything after it would be mislabelled. Anything else that relies on the numeric order of Outcome needs a look too. Tests should cover an unknown layer name, an out-of-range index, an unchosen layer on a multi-layer source, and a bad open option, each giving "bad choice". A missing path should still give "not found", and a non-vector file should still give "cannot open".